A long randomized run starting from seed 118000001 finds edit sequences where a redo does not bring back the state that existed right after the step it redoes. The two shrunk sequences that show it should be kept as regression cases so the failure can be reproduced and cannot quietly return.

kOpenSequencesOverALibraryReadAnew holds shrunk edit sequences as strings. Each string names a fixture library, such as PanelsAndDrawers or TwoPricesOfOneSize, followed by semicolon-separated steps, each with two numeric arguments. OpenSequencesOverALibraryReadAnewTest, built on ShrunkEditSequencesTest, runs each entry. The fuzz run produces two minimal sequences where redo misbehaves. One mixes Undo, Redo and RedoAll with HideDupes, DragOnSheet, ShowStyle and SlideBack. The other steps MaterialsFolderMoved, RowSize and DragAsOneStep, then does UndoAll followed by RedoAll. Both end up in a state that differs from the one recorded after the step they redo.

I am adding both strings to the existing table, with a comment naming the seed, because the harness can already replay them and a new test would add nothing. The fix for the redo fault itself probably lives elsewhere and still needs a look. The cases should pin that, after each Redo or RedoAll, the state matches the one captured right after the original step.